The update code that keeps a journal and log and checks free disk space makes its file-locking and filesystem-space calls directly, so tests cannot simulate lock contention or a nearly full disk. Those calls should be replaceable by tests like the other system calls.

This file keeps a table of function pointers, SysCalls, which starts out holding the real system calls and which tests can swap out. It already routes posix_spawnp and waitpid through it. The journal/log handling and the space check need advisory locking and free-space queries. If they call flock and statvfs directly, tests cannot force a lock to fail with EWOULDBLOCK or report a filesystem with too few free blocks. So I am adding flock and statvfs entries to the struct, with signatures matching the libc ones, and including sys/statvfs.h for struct statvfs. I could instead wrap these calls in a higher-level helper, but that would break with how everything else in the table is done.

The default table initializer probably needs to take the real flock and statvfs as well. Every call site in the journal, log and space-check code then has to go through the table. Tests should cover a lock that is already held and a statvfs that reports low space or fails outright.